The unit tests for package configurations, like several neighbouring test files, repeat checks that the end-to-end tests already make. They assert exact log lines and run through many kinds of non-object text. Every fixture also goes through a small wrapper class around the fake parameters. This makes the unit tests slower to read and brittle to changes in log wording. The unit tests should keep only what they uniquely pin down: which packages end up registered for a given configurations text. The shared fake parameters should be as plain as possible.

Today `TestParams` is a class that owns a `std::shared_ptr<FakeParams>`. It forwards `operator*` and `operator->` to it, and its `runtime()` builds a `PackageRuntime` for app version 3.1.10 whose `nodeLocation` lambda captures the same pointer. A shared pointer already gives `*` and `->`, so the class adds nothing but a constructor that makes the `FakeParams`, and `runtime()`. I'll make `TestParams` an alias for `std::shared_ptr<FakeParams>` and turn `runtime()` into a free function in TestSupport that takes the pointer. Fixtures then call it as `testRuntime(params)`. The catch is that a default-constructed shared pointer is null, and the lambda would dereference it later. So every fixture has to initialise the member with `std::make_shared<FakeParams>()`. Here `params` is declared before `controller`, so it is built before the controller reads it.

The configurations test also asserts log text: "Invalid package configuration: x", "Package not found: ghost" and the "not valid JSON object" error on each loop pass. Those messages belong to the end-to-end checks, which I still need to confirm cover them before dropping them here. In this file I'll assert only registrations. The same goes for the non-object inputs "[]", "not json", a bare JSON string and a run of 400000 '['. Rejecting non-objects is the end-to-end side's job.

The cases I keep are the ones that test this unit's own rules. One is the empty text. Another is an object followed by trailing garbage. Another is text past `Limits::maxConfigurationsBytes` even though its readable prefix would enable clockAnalog. The last is an object nesting 100 brackets inside a member. For each, the registrations left from the earlier valid apply must stay "clockAnalog weather ". The check that non-boolean "enabled" values and a member without one all count as disabled stays as it is. Its comment no longer needs to point at the log lines.

Other files need the same edit: every fixture that declared `TestParams params;` or called `params.runtime()`. The gtest include can go from this file if TestSupport.h pulls it in, which is probably so, but that still needs a look. In the sibling files, tests that duplicate end-to-end coverage and includes that become unused can go as well.